The power-supply reader walks the whole power_supply directory under the sysfs root on every read. The registry reads the battery on every tick, so each sample pays for a directory listing and a sort even though batteries and chargers seldom come or go. I want the listing reused between reads. A battery that is plugged in should still show up within a bounded delay, and one that is pulled out should drop out at the read after it fails. Reads come from several threads, and callers that give no clock should keep today's list-every-time behaviour.

Right now `scan()` builds a fresh list of folders every time. It iterates `/sys/class/power_supply` under `root_`, swallowing errors through the `error_code`, sorts so BAT0 comes before BAT1, and then reads each folder's `uevent` and falls back to the attribute files. That is correct but wasteful, since `copyInfo` and the registry's battery entry go through it on every sample. The GPU registry has the same pattern, and I'm giving it a timed relook there as well, so the two should follow the same rule.

My plan is to pull the listing out into `supplyFolders()` and cache it behind an optional `Clock*`. The cache is refreshed when there has never been a look, when the last look is `kRelookInterval` or more in the past, or when the clock reads earlier than the last look. That last case is cheap insurance against a clock that goes backwards. I use `continuousNow()` so that wall-clock jumps don't matter. Without a clock I simply list every time, so existing callers and the fixture tests that build `LinuxPowerSupply(root)` behave exactly as before. The methods are `const` and the registry's readers can run concurrently, so the cached state needs a mutex. I'm putting it in a pimpl `Listing` held by `unique_ptr`. That keeps `<mutex>` out of the header, and it means the destructor has to be defined out of line.

Removals can't wait 30 seconds. A listed folder that has disappeared leaves `uevent` and the attribute files unreadable, so its `TYPE` comes back empty. When that happens and a clock is present, I mark the listing `lost`, which forces a fresh look at the next read. The read that notices the loss simply skips the empty-typed entry, so the battery drops out on that same read, and the next read relists. A folder that really does have an empty `TYPE` would cause a relist on every read. That only costs efficiency and stays correct, so I accept it. I don't hold the mutex while reading the folders, only while listing them and while setting the flag.

The test should start from a laptop fixture with BAT0 moved away and register with a manual clock. It should check there is no battery at first, then restore BAT0 and advance one second short of the interval to confirm it is still absent. One more second and the battery should appear. Then it should remove BAT0 and check it vanishes immediately, restore it, and check it is back on the very next read through the `lost` path.